The floor benchmark for the scene renders with the same medium-precision fragment shader the engine's shaders use. That leaves no way to tell how much of a frame's raster cost comes from the precision the fragments are computed at. I want a command-line option on the floor benchmark that runs the same scene with the fragment shader at high precision. Everything else should stay identical: quads, texture, tint, depth state and the logged line. Comparing two runs then shows what medium precision saves, or fails to save, on the target rasteriser.

Today scene_floor calls useProgram(), which builds its shader through tessera::bench::makeFloorProgram(true). That is the tinted program whose fragment source opens with "precision mediump float". The benchmark's options (--frames, --warmup, --keep-heap, --depth-test, --startup) can already isolate heap behaviour and depth testing. Nothing varies the fragment precision, so a question like whether medium precision matters on this rasteriser can't be answered from the benchmark.

The shared helper is where the shader text lives, so the variation belongs there. I'll give makeFloorProgram a second parameter, highp, defaulting to false so its other callers keep compiling and behave as before. The helper copies the fragment source into a std::string, replaces the first "mediump" with "highp" when it is set, and points fs at the copy. That means adding <string> to the helper. Textual replacement is a little crude, but it keeps one fragment source instead of two near-duplicates that could drift apart. Both the tinted and untinted sources contain the word, so find succeeds either way. The string has to outlive the compile loop, and it does, because it lives for the whole function. Only the fragment shader changes. The vertex shader and the lowp on v_color stay as they are, because the point is the raster cost per fragment.

In scene_floor, useProgram takes a bool and passes it on. main gets a highp flag, parsed like --depth-test, and the usage string and the header comment name the new option. The output line format stays as it is, so tooling that reads "scene: floor" lines is unaffected. --highp combined with --startup still just sets up and presents one frame, which is fine.

To check it, run with and without --highp and confirm both link; a link failure shows up as "linking the shader". The timings should differ only by the precision. A device without high-precision fragment support would probably fail to compile, and the fail message is the right signal there. It would also be worth confirming that the default path's source is byte-identical to before.